When the Toletus turnstile is told to release someone, the passage is recorded as soon as the command is handed to a socket that looks connected. The command may still never reach the turnstile: the connection can be dead without the station knowing yet, or the write may never finish. The person is then logged as having passed when the turnstile never opened. A release that fails is also only reported locally. It is not treated as a failed release step.

What we want: a passage is written only after the command has actually gone out to the turnstile. A release that does not arrive is shown on the status line with the reason, is logged by the release dispatch as its failed step, and is followed by the connection being reset and retried, as after any other failure. A release must also go out on the same connection its block arrived on, never on a newer one opened since. The Henry driver should behave the same way.

Right now `ToletusDriver::release` calls `m_link.send` with the hex command. If that returns false, it calls `reportError` with a "não enviada: catraca toletus desconectada" message and returns. The only check is that the socket is connected. A true return says nothing about whether the bytes left the machine, so we write a passage for a release that may have been lost. The failure also never reaches the release dispatch, which is why it is not logged as a failed step.

I'll switch to `m_link.deliver`. It returns an empty string when the command left on a live connection within the release bound, and otherwise the reason it did not. On failure I build a message from the person code, "entrada" or "saída", and "não chegou à catraca toletus:" followed by the reason. I emit it on `statusText` and throw a `core::StationError` with `ErrorNumber::None`, the same pattern as the Henry driver. The passage is written only after a successful delivery. That needs `core/log/Errors.h` included. I'll also sort the includes while I'm there.

The connection identity matters. `decideLater` defers the decision through `m_handOff.take`. By the time the lambda runs, the link may have dropped and reconnected, and a release sent on the new connection would answer a block that came on the old one. So I capture `m_link.connection()` when the handler is queued. Inside the lambda I hold a `TcpLink::Asked` guard over it while the look-up and the release run. I'm assuming `deliver` refuses to send when the current connection is not the one that was asked on. I should confirm that in the link code, and also check that the dispatch resets the connection after a throw, as the comment will claim.

A test should pin down several things. A delivery that fails throws, writes no passage, and puts the reason on the status line. A connection that drops and reconnects between receiving a block and deciding it must not carry that release. A successful delivery still writes the passage and shows "liberou entrada" or "liberou saída".